Memo text from the bibliography card should reach the exported RTF document with exactly one CR LF per line break. Once memo controls report their lines joined by CR LF, the export's own LF-to-CR LF step doubles the carriage returns.

In CreaDocumento the values lambda looks up the "txt" control for a field on the Bibliografie screen and reads it with Controls::text. If the control is a QPlainTextEdit or QTextEdit, it replaces every LF with CR LF. That assumes memos give their lines joined by LF. I am changing Controls::text so that memo text comes back joined by CR LF, which probably matches what the other callers expect of a memo. Once that is true, this replacement turns each CR LF into CR CR LF.

The simplest fix is to drop the per-caller conversion and return Controls::text directly. Keeping a guarded replace that skips existing CR LF pairs would leave two places that own the line-ending rule. The qobject_cast checks go too, so the QPlainTextEdit and QTextEdit includes are no longer needed. Other callers of Controls::text that add their own CR LF still need a look. A test should save a multi-line memo field and check that the RTF output has a single CR LF between lines, and that single-line fields are unchanged.